After a planimetry figure is solved, the app shows only the final numbers. Users, many of them students checking their homework, cannot see how those values were reached: which formula was applied to which given values, and which intermediate results came along the way. The app should also offer a worked solution for the row that was actually taken. It should have a heading naming the figure, and for the circle it should say whether the problem is about the arc, the sector or the segment. Each field should carry its caption, and the intermediate values should be named. Stereometry solids need the same.

Today a figure's row holds a Compute, a plain function pointer taking a Run&. Run is a concrete class holding one double per field, plus the typed texts, the places and the option. solve() matches a row, runs it, writes the fields and publishes a Solved. Nothing records how the values were derived. Writing every formula a second time as an explainer would double each solver, and the two copies would drift apart.

I plan to write each computation once over a value type N. The page runs it on long double, and the worked solution runs it again on a traced number that carries its written form. Run becomes RunOf<N>, with Run kept as the alias for RunOf<long double> so existing call sites still compile. Compute becomes a shared Twofold over RunOf. It turns a stateless generic lambda into two function pointers, one per value type, which keeps rows constexpr-friendly without a virtual call. before_match does not need tracing, so it stays an explicit void(*)(Run&). The decimal RunOf gets a let() that simply returns its value; the traced side can use let() to name intermediates. Figure gains a title, and an optional naming hook so the circle can retitle and recaption by its values.

Elsewhere, Solved must carry places and the typed texts so the trace can be replayed later. Each solver file must be converted to templates and lambdas. The replay must run under fpu_clear() inside a catch, so that a failing replay adds a note instead of undoing results that are already published. Tests should pin down that the decimal results stay unchanged after the conversion, and that the traced replay of each row reproduces the published values.